Saving a list fails whenever the folder refuses new files, even though the file itself is one I may write. In a shared folder I may not write to, or in a sticky folder holding someone else's file, the save reports "Cannot create file … Permission denied" and nothing changes. A writable file should still be saved in such a folder, rewritten in place. Its mode and owner must stay as they were, and no new or stray file may appear. Read-only files, new files in closed folders, and short writes must still fail.

Today `WriteFileAtomically` first refuses an existing target the user may not write, using `access(W_OK)`. It then builds the new contents in a temporary file: an unnamed one when it can, otherwise a named one from `createTemporary`. If no temporary can be opened it calls `createError`. Once the bytes are written, a `rename` puts the temporary over the target, and a failed rename unlinks the temporary and also ends in `createError`. Every path needs the folder to accept a new entry and allow a replacement.

That need causes the failure. In a 0555 folder, opening any temporary fails with a permission error. Probably `noUnnamedFiles` does not treat that as "unsupported", so `file` stays invalid and the save is refused. In a 01777 folder the temporary opens fine, but the kernel lets only the owner of the file or folder replace the file. The rename then fails with EACCES or EPERM, even on a 0666 file the user may write.

I will fall back to rewriting the target in place, and only in those two spots: a temporary that cannot be created, and a rename that is refused, each with EACCES or EPERM. I considered checking up front whether the folder is writable. That guesses badly with sticky bits and ACLs, and it would give up the atomic replace where it works. Reacting to the real refusal keeps the atomic path for every folder that allows it. Other errors, such as a full disk, still go through `createError`. The fallback also needs a regular file that already exists, captured from `exists` and `S_ISREG(old.st_mode)`. A missing file or a device never takes it. The earlier `access` check already refuses read-only targets, so the fallback never fights it.

The in-place writer opens the target with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so nothing new can appear in the folder. It writes everything, then fsyncs and closes. If opening fails it reports through `createError` like the other paths, so the message stays familiar. The cost is that it is not atomic: the file is truncated before it is written, and a failure part-way leaves it short. That cost is accepted only because the folder forces it. Such a failure must not be quiet, so a failed write, fsync or close throws "Stream write error". On the rename path the temporary is unlinked before the fallback, as it is already, so nothing stray remains. Rewriting the same inode keeps the file's mode and owner, which a replace by the saving user could not.

The test has to run as an ordinary user, because root writes anywhere. Each case gets its own folder, created before dropping privileges, so the files belong to another user. It must cover both routes: unnamed temporaries, and named ones forced by refusing O_TMPFILE with EOPNOTSUPP. That refusal is a system-call filter that stays for good, so it runs in a child process. The cases are a writable file in a closed folder, another user's writable file in a sticky folder, and a new file in a sticky folder; each must save. A new file in a closed folder, and read-only files in either kind of folder, must fail with the exact permission message. A writable file in a closed folder under a two-byte size limit must report "Stream write error".

After each route the test checks contents: "new" where saved, and "old" where a file was refused. It also checks that each file keeps its mode and its owner. Each folder must hold exactly `list.lst`, or nothing at all for the refused new file, so any leftover temporary shows up.